When one store finds its file damaged, it moves the file aside and starts a fresh one. Any other store, in this process or another, that already had the file open keeps writing into the moved file. Those writes are lost to everyone else. The moving store also takes turns with other processes by waiting on a lock with no limit, so one holder that is stopped (by SIGSTOP or a debugger) hangs every other opener. A journal that cannot be moved along with its file is left beside the fresh store. Finally, the 10-second busy wait should be settable when a store is constructed, so slow waits need not be fixed.

Today `ExclusiveLock` calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR, so it blocks for as long as another process holds the lock file. That is the turn-taking that makes sure only the first opener moves a non-store aside. If the holder is stopped, every other process opening the store waits forever. Separately, the busy timeout and the WAL-switch retry both use a fixed file-level `kBusyWait` of 10'000 ms. I want one wait per store, passed to the constructor and kept in `busyWait_`, and I want the lock to honour it too. The test file still constructs stores with only a path, so the header probably gives the parameter a default. I need to check that it matches the old 10 seconds.

For the lock, I poll with `LOCK_EX | LOCK_NB` against a steady-clock deadline of `now + wait`. On EWOULDBLOCK I sleep 2 ms and try again. On EINTR I retry at once. Any other error, or passing the deadline, returns with no lock held. `fd_` is now only assigned on success, so I must check that the member defaults to -1. Otherwise the destructor would unlock a stray descriptor. Giving up on the lock is the same path the code already takes when there is no lock file: opening goes on alone. So a timeout degrades to the existing unlocked behaviour rather than failing.

The bigger problem is a connection whose file has been renamed under it. Another store moves the damaged file aside and creates a fresh one at the same path. An already-open `db_` still points at the renamed inode, so its writes land where nobody looks. SQLite can answer this itself through `SQLITE_FCNTL_HAS_MOVED`. I would rather ask it than compare `opened_` against a fresh `lstat` myself, because SQLite knows which file the connection actually holds. I put this in a small `movedLocked` helper. At the top of `openLocked`, if the connection is open and has moved, I call `dropConnectionLocked`, and the usual open path then reaches the fresh store. `openLocked` probably runs before each operation, which is what makes the check effective, but I should confirm that every read and write goes through it.

The check must be skipped inside a transaction. Reconnecting there would send half a transaction's writes to each file. So I only look when `sqlite3_get_autocommit(db_)` is nonzero, and a transaction in progress finishes on the file it started on. If the file-control call itself fails, I treat the file as not moved and keep the connection as it is.

In `moveAsideLocked`, companions are currently renamed with `renameWithoutReplacing` and its result is ignored. A `-wal` or `-journal` that cannot follow its file stays at the path and would be played into the fresh store. When that rename fails, I unlink the companion instead. The moved file then keeps what it had, minus that journal, which is better than corrupting the new store. The log line stays as it is.

The test should pin down the moved-file case both inside one process and across processes. Store B reads a large value first, so it holds the file open and cached. Store A then overwrites the pages past the schema and table pages, finds the damage, and moves the file aside. Only then does B write. B must read its own write back, and that write must be in the fresh store at the path. In the cross-process version, a helper process is held on a shared `flock` until the move is done. Beyond that, a short busy wait with a lock file held by someone else is worth testing: opening should return within roughly that wait instead of hanging.